The tie test only checks that each tie has a thin edge of length 0.1. It never checks that this edge points along the track's up vector, so ties can come out wrongly oriented, not banked the way the rails are, and the test still passes. The test should catch a tie that fails to bank with the track.

Right now the test calls edge(0.1) and discards the result. The lookup does flag a tie with no edge of that length, but it never checks which way that edge points. On a banked climb the tie's thickness should stand along the track's up vector at that parameter, so the rails and ties lean together. A tie built from heading alone, with no bank, would still pass.

I'll normalise the thin edge with gl_test::unit and compare it with track.up_at(u) using the absolute value of the dot product. The edge's sign depends on vertex order, so abs is needed. An exact match is too strict, because composing heading, pitch and bank turns drifts a few degrees from up_at. A threshold above 0.98 allows that and still fails a tie that ignores the bank. The long and short edge checks that follow stay as they are.